Setting a file's attributes is unreliable. Making a file read-only and hidden, system or archive in one step fails. So does changing those bits on a file that is already read-only. When one half of the change goes through and the other fails, the file is left half changed. Asking a file we cannot modify to keep the attributes it already has also fails, and that blocks rename and delete before their own checks run. Every combination of the four attributes should be reachable from every other. A failure should leave the file as it was, with the right error.

At present `setFileAttributes` sits beside the other file-system calls. It stats the file and works out the new permission bits. It calls `chmod` first if they differ, and then always writes the hidden, system and archive bits to the `AttributesXattr` extended attribute, ignoring only `ENOTSUP` and `EOPNOTSUPP`. The order is the problem. A user extended attribute needs write permission on the file. So once `chmod` has taken the write bits away for read-only, the `setxattr` that follows is refused, and the permissions have already changed. A file that is already read-only refuses the attribute write in the same way. On a file owned by someone else, an unchanged mode skips `chmod` but the unconditional `setxattr` still fails. That happens even when nothing would change, which is exactly what a rename or delete asks for when it clears attributes first.

I am moving the function next to `fileAttributes`, where `storedBits` and `fileName` live. I am also factoring out the "stored bits, else Archive plus Hidden for a dot-name" rule so both functions share it. That lets me compare the requested hidden/system/archive bits with what the file reads as now, and skip the extended-attribute write completely when they match. A no-op request on a foreign file then only reaches `chmod` if the read-only state actually changes.

When the bits do differ, I write the attribute while the file is still writable. If the owner's write bit is missing, I add it first. I then save the previous attribute value, write the new one, and only after that set the final mode. A small holder for the current mode lets every `chmod` be skipped when nothing changes, and it remembers what was applied. If the write fails with anything other than the two "unsupported" errors, I put the mode back and throw the original errno. If the final `chmod` fails, for example with EPERM on a file the user may write but does not own, I restore the previous attribute value, or remove the attribute if there was none, and throw. I considered simply swapping the order, attribute first and then mode. That alone still fails for a file that is already read-only, and it still leaves partial changes behind.

Several edge cases need handling. Named pipes, sockets and devices refuse user extended attributes anyway, so I reject anything that is not a regular file or directory up front with EPERM. A file system without extended attributes keeps only the read-only bit, as before. The saved previous value goes into a fixed buffer. If `getxattr` fails for any reason, a rollback removes the attribute rather than restoring it, which I accept. The old file no longer needs `sys/xattr.h`.

The tests should cover two things. The first is a round trip: each of the 16 combinations of read-only, hidden, system and archive, reached from each of the 16, itself included, reads back exactly, and the write bits match read-only. The second uses a root-owned file as a non-root user. Adding Hidden should give EACCES, adding ReadOnly should give EPERM, the attributes should stay unchanged, and setting what the file already has should succeed.